imgtool handles its command line and standard output differently from the other gear tools. On systems that translate line endings, output written to stdout can have its bytes altered. The tool should parse arguments the same way the sibling tools do, and it should write to stdout byte-for-byte on every platform.

Today imgtool parses with the CLI11_PARSE macro. That macro catches the parse error, lets CLI11 print it, and returns from main. Stdout is left in whatever mode the C runtime gives it, so on a platform that translates text mode, "\n" can turn into CR LF, and that happens in whatever inspect, verify or pack write to std::cout. The report tool is moving to a shared geartools::parseArguments, which returns an optional exit status, followed by gearplat::binaryStandardOutput(). imgtool should take up the same pair so the tools behave alike. I'm not keeping the macro with a separate stdout fix, because the shared helper is probably where any platform-specific argument handling, such as UTF-8 argv, lives.

The order matters. Parsing comes first, so help and usage errors are printed before stdout is switched. Then binary mode is set before any subcommand writes. Unlike the report tool, imgtool has no exit-code mapping, so the returned status is passed straight through. I still need to check that gearplat/platform.hpp actually reaches this file through command_line.hpp or imgtool.hpp. A test should check that `--help` and a bad option still return the same codes as before. It should also check that inspect's output has no CR bytes added to it.